Several cursor manager tests check the wrong thing. The AddCursorState cases judge a bad line only by the value the script runner returns, so a malformed line, an unknown object or an out-of-range player can pass or fail without anyone seeing what the user is told. The aspect-ratio test switches the screen through the renderer rather than where the console reports its screen shape. The hover/leave test checks the armed button in the same frame as the leave. The tests should check the console messages, the real aspect source and the settled state.

Today `AddCursorStateGoesToOnePlayerOrToAll` holds a boolean `ok` per case and compares it with `env.Run(c.line)`. That ties the test to whatever the command handler returns, which is probably not a reliable sign of refusal. What a script author actually sees on a bad line is a console message. So I want each failing case to name the text it should produce: the usage string "StateName ObjectName ObjectSize" for a short line, "AddCursorState : no object Nothing" for an unknown object, and "AddCursorState : no player 5" for a player out of range. The good cases carry no expected text. I still run the line, then check `env.Scene().Said(...)` and print `KeptText` of the console on failure, so a mismatch shows what was really said. The per-player state counts stay as they are. They still prove that nothing was added on refusal and that a line with no player goes to all four.

In `ScaleFollowsSizeWidthAndAspect` the test drives 16:9 with `env.r->SwitchScreen`. If `UpdateScreenValues` takes the aspect from the console host, switching the renderer's own screen type probably doesn't reach it. The test would then be checking a path the cursors don't follow. I'll set the shape with `SCHostSetAspectRatio(SC_ASPECT_RATIO_16x9)` and return to 4:3 the same way. I keep the expected ratio near 1.3333 and keep the resize step through the renderer, which is still how the cursors learn the viewport width and centre.

In `HoverClickAndLeave`, after `POINTER_LEAVE` and one `Frame()` the pointer state reads `POINTER_NONE`. But the armed A button is only cleared on a later pass once the pointer is out of the hover. Checking `m_Armed[INPUT_BUTTON_A]` right away tests a moment in between. I'll add a second frame before that check, so the test states the rule "out of the hover, nothing stays armed" and not a frame-exact timing. The `POINTER_NONE` check stays right after the first frame.

The same run of work touches `CursorManager_Z::Init`. Its per-player object name buffer grows from 32 to 48. The reason given is that a prefixed form such as "ROOTCursorManager" plus a number has to fit. The test that makes one overlay layer per player should keep passing. Whether anything else builds on that name still needs a look.